Several test sources do not match the project's clang-format style. Trailing comments are not aligned, an empty function body sits on one line, and long parameterized-case initializers wrap at odd points. A format check or reformat-on-save would rewrite these files and clutter unrelated reviews. The files should match the formatter's output exactly, with no change to any test's behaviour.

In the hostile SMTP server test, the `quitOnWire` member's trailing comment is not lined up with the comments on `limit` and `error` above it. `noLimit` is written as a one-line empty body. The `CloseAtGreeting` case breaks its argument list earlier than the column limit needs, so it looks different from its neighbours `CloseAtEhlo` and `CloseAtMail`. This is probably not what clang-format produces with the current config, which means running the formatter here would create a diff. I will apply the formatter's own layout rather than hand-tune it. That means aligning the comment, putting braces on their own lines for the empty function, and repacking the case so its arguments fill to the column limit before wrapping.

The same kind of drift shows up in the HTTP response parser table, the probe client outcome table and the socket error table. I will reformat those files in the same pass so the tree is consistent. No other reasoning applies. Every string, flag and struct field stays the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged and report the same case names, and the check that counts is that clang-format run over these files afterwards leaves them untouched.